The command-line tool has no way to report its version. Scripts and bug reports need one, so `--version` should print a single line with the program's name and version and exit successfully, whatever other arguments come with it. A mistyped option today gets a usage error, which probably buries the one useful line under the whole help text. It should get one short line and a pointer to `--help`. The help for `-c`/`--check` also needs to describe the new check options (`--status`, `-w`/`--warn`, `--strict`, `--ignore-missing`, `--here`) and reading a list from "-".

`main` sets up labels and binary stdout and collects the arguments. It hands off to `sw::runCheckMode` when `sw::asksForCheckMode` sees `-c` or `--check`, and otherwise goes on to `parse`. In `parse`, an argument that matches no entry in `flags()` returns `usageError("unknown option ", a.path)`, with exit status 2. That helper probably prints the message followed by the full usage. No argument asks for the version, and the usage text lists check mode with `--quiet` only. Check mode is gaining `--status`, `--warn`, `--strict`, `--ignore-missing` and `--here`, and it reads "-" as standard input, so the usage text falls behind it.

For the version I will add a check that runs before the check-mode dispatch, so that `--version` wins even when `-c` is present. It works like `asksForCheckMode`: it walks the arguments and stops at the first "--". That way a file literally named `--version` placed after "--" stays a file name. I scan the raw arguments rather than adding a flag to `parse`, because `parse` would reject or misread the other arguments first. Answering the version should not depend on the rest of the command being valid.

The version string comes from an `SW_VERSION` macro, with a fallback of "0.0.0" when the build does not define one. The build files still need a look to see whether they pass it. The output line is "sumwarden-cli (Sumwarden) " plus the version. It goes out through `sw::writeStream` and `sw::flushStream` on stdout, like the other output. A write or flush error goes to `writeFailed("the version", error)`, so a closed or full stdout is reported the same way as any other output that cannot be written, rather than quietly giving 0.

For unknown options I will add a small `unknownOption` helper. It prints "sumwarden-cli: unknown option X" and then `sw::kUsageHint` to stderr, and returns 2, so the exit status stays the same while the output shrinks to two lines. `kUsageHint` lives in the shared header next to `asksForCheckMode`, so check mode could use the same wording later. Check mode's own parser keeps its separate "unknown option with --check: " message, and I leave that path alone here. Other usage errors, such as those about values, still go through `usageError` with the full usage.

The usage text gains a `--version` line in the main option block. The check-mode section becomes a two-line synopsis with all the new flags and one line per flag, and says that "-" is standard input. It also explains that relative names resolve against the current folder when the list comes from standard input or a pipe. That matches the new `namesAPipe` helper and the `--here` option. I also have to keep the exit-status paragraph accurate: 0, 1, 2, 3 as before, with `--strict` making stray lines count toward 1.

Tests should pin down several cases:
- `--version` alone, and combined with `-c` or with unknown options, prints exactly the version line and exits 0.
- `-- --version` treats it as a name, not a request.
- A write failure on stdout gives status 3.
- An unknown option gives the single message plus the hint line, not the usage, with status 2.
- The usage output mentions each new check flag.